Before a send, the dry-run confirmation does not warn about two common compliance slips. A campaign marked as advertising may have no one-click unsubscribe URL (line 14 of 設定.txt). The sender address's domain may also not match the SMTP login's domain. Both can lead to mail being rejected or breaking the rules, and the operator only finds out too late. The confirmation should list each problem as a "注意:" line before the closing "送信しますか？" question, and say nothing when there is no problem.

Today the engine's DryRun builds an outline that the confirmation text is made from. As far as I can tell, nothing in it looks at whether advertising mail carries a one-click unsubscribe URL. Nothing compares the From domain with the login name either. So I want a list of warnings on the outline, Outline.Warnings, that the checks fill in. ConfirmText would print each one with a "注意: " prefix and still end with "送信しますか？". Keeping the warnings as separate strings on the outline, and not folding them into the text right away, lets tests and any other front end read them directly. They stay warnings and do not block the send, because the operator may have reasons.

The one-click check only applies when the advertising flag is set and the line-14 URL is empty. The alignment check is harder. A login on a subdomain such as mail.example.jp should count as aligned with example.jp. Case should not matter. A login with no "@" is not an address, so it should produce no warning at all rather than a false mismatch. When both problems are present, the order should be fixed: the one-click warning first, then the alignment warning, so the output stays predictable. The alignment message names the sender domain and the login's domain in full.

The test should walk through a table of cases and check both the warning count and each expected fragment. For every warning, it should also check that the confirmation text contains it with the 注意 prefix, and that the text still ends with the question. The settings for a login need STARTTLS in the security line. A dry run does not connect, so port 2525 with nothing listening is fine. I build the settings from the existing Compliance helper, dropping its leading two characters so the security and login lines come first.